The Quit item in the main menu does nothing when chosen, so the program cannot be closed from its own menu. The info window also cannot be dismissed from the keyboard. Quit should close the main form, and Enter or Escape should close the info window.

In Program::wire every menu item gets an onclick handler (promptmenu, trymenu, aboutmenu and the play entries), but quitmenu gets none, so clicking it has no effect. The fix is one more handler that calls form_.close(). I am choosing form_.close() over anything like exiting the process directly because closing the main form probably runs the normal shutdown path. The endsprogram_ flag in the window wrapper suggests this, but I still need to check that closing the main form really ends the program.

For infoform_ I am using an onformkey handler rather than a button handler, so both Enter and Escape work wherever focus sits in the form. Setting key to 0 consumes the key, so no child control also acts on it. All other keys pass through unchanged. Tests should check that Quit closes the main form, that Enter and Escape each close the info form, and that other keys leave it open.